The simulated registry file on POSIX writes every byte of a value as two hex digits, so small bytes come out zero-padded ("05", "0a"). That is not how people write these values by hand. Small bytes should be written with one digit, so the stored text reads naturally and matches hand-written entries.

Today PutRegistryValue appends, for each byte, a space followed by two characters from the "0123456789abcdef" table: the high nibble (byte / 16) and the low nibble (byte % 16). A zero high nibble is always written, so every byte below 16 gets a leading "0". I want to keep the same table and nibble lookup, but drop the high digit when byte < 16. That is a smaller step than switching the loop to a printf-style "%x" formatter, and it keeps one style of output in the function.

The edge cases follow from the condition. Byte 0 must still give " 0", not an empty token. Byte 15 gives " f", while 16 gives " 10" and 255 gives " ff". I still need to check that the code reading kRegistryFile back parses one-digit tokens; it probably splits on spaces and reads hex, but that is not certain. A test should write values containing 0, 15, 16 and 255, check the exact line text, and confirm the value reads back unchanged.